While a search is running, the presentations page always shows only the presentations of the currently shown feature set. A search that reaches beyond that set counts templates from other sets, but those hits never appear in the list. The page should list exactly what the search's count counted.

Right now RefreshPresentations always passes data->PresentationsXML to RefreshGenericList. The search's count is taken over a different list: the shown feature set's templates when the search stays within it, and every template otherwise. When the search goes beyond the set, the caption's number and the rows on the page disagree, and a template found in another set can't be seen. I'll have the search expose the list it counts as SearchedPresentations(). While Search.searchResults is set, the panes will refresh from fForm->SearchArea().SearchedPresentations(). Sharing one source is better than recomputing the within-feature condition here, because that condition could drift from the search's own. If SearchedPresentations returns null, I fall back to PresentationsXML.

Outside a search nothing changes. This needs the Search.h include. getSearchSummary should probably use the same helper instead of its inline SearchWithinFeature check. A test should run a search that spans feature sets and check that a template from another set appears on the page, and that the page's rows match the count.